After a CUPS printing test finishes, later tests in the same run can still be pointed at that test's private print server, which has already gone away. Each test should leave the CUPS server setting as the test home had it, so tests stay independent.

The fixture's destructor only calls cupsSetServer(nullptr), which clears the library's explicit choice and makes it fall back to its default lookup. That default probably reads CUPS_SERVER from the environment, and PrivateCupsServer probably rewrites that variable to point at itself. So the reset lands on a server that is about to be destroyed, not on the unserved one the test home names. The next test then inherits a stale address instead of the clean "no server" state.

I'll capture CUPS_SERVER in a member and restore it with qputenv before the cupsSetServer(nullptr) call, so the reset picks up the right value. The declaration order matters: the member has to be declared before `server` so it is read before the private server can touch the environment. I prefer this to unsetting the variable, because the test home deliberately names a server nobody serves. A test should check that, after one fixture is torn down, a fresh fixture or plain CUPS query sees the original value and no printers from the private server.